The contact-search benchmark compares the program's search path with the same SQL run in the sqlite3 shell. The list query now sorts names in Norwegian order through a collation the shell doesn't have, so that reference run fails or differs. It should load the program's extension and sort the same way.

Right now skallMs launches sqlite3 with only -batch, -readonly, the file and the statement. The list's base query, KontaktvelgerFilter::grunnSql, now orders by the computed name with COLLATE "nb-NO-x-icu". For SQLite, that collation exists only in the program's extension, so the plain shell can't run the statement, or at best can't sort it the same way. Then the timing and row count are no longer a like-for-like reference. The login benchmark needs the same fix, and both already share benchstotte, so I'll put the shell argument that loads the extension there (a -cmd with .load of the built extension file). Each benchmark then prepends it to its own arguments rather than repeating it.

Loading the extension adds to the shell's start time. The subtracted empty-process start is measured elsewhere in this file and probably needs a look so it stays comparable to the loaded run. The search itself stays LIKE in the shell, so the header comment should now say that both sides sort in Norwegian order and that LIKE is the fastest built-in equivalent of vt_inneholder. A check worth having: the shell's row count matches the program's for the same search.